When the service runs without a public URL, the links a logged-in person is given to keep or share are built from whatever Host header their request carries. Two readers can get different addresses for the same thing, and a request can choose the host that ends up in those links. Links should instead always point at one fixed address: the public URL when one is configured, otherwise the address the service actually listens on. Separately, the HTML and JSON feeds are fetched repeatedly by the same readers and are sent in full every time. A reader that already holds the current version should be able to get a short "not modified" answer.

Today `siteOf` returns `m_publicOrigin` when a proxy URL is set. Otherwise it matches the request's Host against a plain host[:port] regex and returns "http://" plus that host, or an empty string. `home` passes that to `loggedInPage`. So the ids in links follow the request, not the service. I want to drop `siteOf` and the regex and keep one `m_site`, fixed in the constructor: the public origin if there is one, else a new `listening` argument of the form http://HOST:PORT. Nothing a request sends then reaches a link. The catch is that the real port is known only after `server.listen`, since a requested port of 0 probably gets a chosen one. So `run()` has to build the Service after listening, behind a pointer the handler reads, which is fine because no request is served before `io.run()`. A helper formats the address and brackets an IPv6 host. The startup message can print the same string.

For the feeds, the HTML page currently has no caching headers and the JSON one says "no-store". I'll route both through one `answerFeed` that sets the type, the body and a Cache-Control defaulting to "no-cache", then lets `answerUnlessUnchanged` compare against the newest post's `postedAt`. This holds because a feed changes only with a new post; a deletion probably comes with one, which is worth confirming. An empty feed has no Last-Modified. Tests should check that a different Host header leaves the links unchanged (the test visitor needs to replace Host, not add a second one) and that a conditional feed request gets a 304.